In the decode-ahead test that walks quick steps and checks that a reader decoding frames ahead shows the same thing as a plain reader, the drawing step is a nested if/else. It repeats every draw call once for the plain reader and once for the ahead reader. That makes it hard to read and easy to let the two readers drift apart. I want the drawing written once and applied to both readers, with the test's behaviour and coverage unchanged.

Each step of the walk picks fields or whole frames from `(i / 37) % 3 != 2` and stretched or not from `i % 5 != 0`. It binds `pa` and `pb` to either the box contexts or the `hDC()` of `same_a` and `same_b`. Then, inside two levels of if/else, it calls one of the four Draw_RGB variants on `plain` and then the same one on `ahead`. The pairing is only kept by copying, so any edit to one branch has to be mirrored by hand. That is where a test comparing two readers could quietly end up comparing unlike draws.

I'll write a local lambda that takes a `cls_VideoFile_handler&` and a `kv::DeviceContext&`. It captures `position`, `fields` and `stretched`, and uses four independent guarded statements. They are mutually exclusive, so exactly one draw runs per call. I then call it once with `plain` and the a-side context, and once with `ahead` and the b-side context. The context choice moves inline into the call, so `pa` and `pb` go away. I'm not adding a helper to the fixture, because this dispatch is only used inside this loop. The call order, the arguments (48, 64 for stretched) and the later frame and direction bookkeeping all stay the same, so the test should pin down exactly what it did before: matching output from both readers across the same walk.